Several list grids, among them the account items grid, turn off repainting while they refill and turn it back on at the end. If anything in between throws, the grid stays frozen and blank. Also, when the grid was already suspended, finishing a refill wrongly turns repainting back on. Grid refills should always leave repainting as they found it.

Right now AccountForm::fillItems calls grid->setUpdatesEnabled(false) first. It then clears the grid and walks accountBookingLines from the database, adding rows and summing accommodation and extras. After setCurrentCell and widenToContents it calls setUpdatesEnabled(true) by hand. Nothing in between is guarded, so an exception from the database query or the row building skips that last call. A caller that had already paused updates also gets them switched back on underneath it. Payments::fillGrid, Extras::fillGrid and ClientHistory::fillHistory follow the same pattern.

I want a small RAII guard, SuspendRedraw, in the shared grid helpers. It records updatesEnabled() when it is built, disables updates, and on destruction re-enables them only if they were on before. I could wrap each body in try/catch instead, but that is repeated in every fill function and still ignores the nesting case. With a guard, each site only declares a const local and drops the manual re-enable. One consequence in fillItems is that the updates now come back after the accommodation and extras labels are set, at the end of scope, rather than before. Those labels are separate widgets, so that should not matter. A test should check that updates are enabled again after a throwing fill, and that a grid suspended by the caller stays suspended after a fill.